Every selection combo filters its keys by an id, and that filter is judged row by row through the general key list filter. It builds and searches texts for each row, once per combo, on every listing. With large keyrings and several combos open this is slow. The combos should find matches much more cheaply, sharing the work across combos where they can. They must still show exactly the rows the key list filter would show for the same text: letter case, umlauts, tags, fingerprints, secret-only lists, key filters, fresh listings, and keys outside the cache all included.

Today the combo's SortFilterProxyModel::filterAcceptsRow does only one cheap thing itself. When alwaysAcceptedFingerprint is set and the source is an AbstractKeyListModel, it compares the key's primaryFingerprint bytes with a cached Latin-1 copy. Everything else goes to KeyListSortFilterProxyModel::filterAcceptsRow. That path probably assembles each row's searchable text and matches the escaped id against it. Every combo repeats this for every row of every listing, so the cost grows with keys times combos.

My plan is to derive the search texts once per key cache listing, in a form every combo can share. Each proxy would then find the keys whose user IDs hold the folded id once per id filter and listing, and afterwards decide rows by lookup. This shortcut is only sound while the proxy's pattern is still the plain-text expression the id filter produced. So I keep the id and that expression, and if anyone sets a different regular expression or fixed string later, the inherited filter judges again. I also limit the shortcut to top-level rows without children in a key list model, and to keys that have a fingerprint. Any other case, and any key the listing does not know, returns no verdict and falls back.

While reworking the method I keep the fingerprint comparison, but I'm tightening it. A strcmp against the Latin-1 copy would stop at an embedded null, so an accepted text containing '\0' would compare equal to a shorter fingerprint. I flag such a text as not comparable. Ids containing a null character matter for the search as well. The listing also has a lifetime: after a new listing the shared texts are stale, so I remember which listing I judged by, and also the listing count when none was available.

The real risk is divergence from the key list filter, so the tests use it as the oracle. A set of hand-made keys covers the cases that bite. Case-insensitive addresses need matching, and so do the folds of "ß" and "Ü". A user ID holds invalid UTF-8 ("Ren" plus a raw 0xe9), and a CMS key has DN-style user IDs. One key has no user IDs at all. Fingerprints come in lowercase and with non-hex letters, and each key has a second subkey fingerprint. There are secret keys, and a key tagged by a remark notation from a remark key. Ids such as "example.org>robert" probe whether text runs across user ID boundaries. Besides those, I cut 60 random substrings from the keys' own user IDs and fingerprints with a fixed seed, in either letter case.

For each id the test builds a combo proxy with the id filter and a KeyListSortFilterProxyModel with the escaped expression over the same cache-backed model. It compares the fingerprint order they show, under QAbstractItemModelTester. It runs for all keys, for secret keys only, and with an OpenPGP-only key filter. It runs again after a new listing that re-records the same keys and adds one more secret key matching "ann@example.org". It runs once more over a model given keys directly, without the cache. A separate test pins that a pattern set after the id filter, including a fixed string on the name column, filters exactly as the key list proxy does.

Elsewhere, the header declares a destructor, though the shared pointer does not need one for a type that is only forward-declared there. The implementation has to include the record header before the key cache's, since its inputs name a KeyCache of their own. The sort proxy probably also wants to know whether its source keeps per-key summary lines, but that part still needs a look.